Panel registration still works on loose file lists. Each caller regroups them by mode and checks each group again. In the review windows that check runs only when a group's window opens, so a bad later group shows up after earlier groups have already been picked. Registration should take groups that are already formed and checked. Every group should be validated before the first window opens, and group names should come from one place.

Today register_panel_groups takes the panel image paths plus a Mode. It calls capture_groups and then check_capture_group on each group. It sizes the homography and report vectors from the group's file count. PanelGroupRegistration takes a raw vector of paths. The window code does the same work again in pick_group. It slices gray_path into chunks of sensor_count(mode), checks each chunk only when it gets there, and names windows with capture_prefix of a file. The fallback lines derive the group name from the first image. That scatters grouping, checking and naming across the code, and it lets a malformed group fail halfway through an interactive session.

I'll make these take the CaptureGroup objects from capture_group.hpp: its prefix, mode, file(i) and files(). register_panel_groups then takes only the groups and sizes each from sensor_count(group.mode). PanelGroupRegistration copies group.files() into Shared. I'll add a panel_fallback_lines overload over groups that pairs reports with files, bounded by both sizes. I keep the path-based overload because a window shows these lines right after picking, from the selection it picked on, without reading groups. The window code gets its groups from panel_groups_to_review before looping. write_POS_txt moves to the same type.

Callers of the old register_panel_groups signature probably still need updating. Tests should cover these points:
- A malformed group fails before any window opens.
- Fallback lines carry the group prefix and band tag.
- Homographies and reports have sensor_count entries per group.